The hexagon steeple-junction test only checks the single-cluster remesh that starts from face 0. Nothing checks the full junction-remeshing pass over this mesh, in which neighbouring junction clusters interact. The test should also run the whole step on the same starting mesh and confirm that no junction face is left unprocessed. It should then check that the links stay consistent, the area is preserved, there are no T-junctions, and the junction markings are correct.

Right now the test builds the flat hexagon mesh into a mutable `m` and calls `remeshJunctionCluster(m, 0)` on it directly. That covers only the middle face's cluster. The full `remeshJunctions` pass has to handle ordering: the middle face has three junction neighbours and should be taken first, pulling those neighbours in. The faces beyond the hexagon, junction faces included, should each be split around their own vertex. If a junction face were skipped or processed twice, the existing test would not catch it.

I'll keep the built mesh as a const `start` and copy it twice. The first copy goes into a scoped block that runs `remeshJunctions`. The second copy goes to the existing cluster checks, which stay unchanged. In the new block I'll assert `liveLinkFault` is empty. I'll also assert that no live face still has `boundaryClass == 2`, which would mean it was left as it was. After `settle`, I'll expect seven `kRidgeJunction` marks, cap area within 1e-4 of the original, zero T-junctions, and a clean topology audit. The count of seven is my expectation for this configuration, and I'll confirm it against the implementation.